The frame-header writer indexes the frame with a signed loop counter that has to be cast to an unsigned index on every access. That clutter makes a simple byte layout harder to read and invites sign-conversion warnings. It should read cleanly and produce exactly the same header bytes.

WriteFrameHeader overwrites the first five bytes of the frame with "ZBXD\x01". A four-step loop then writes the body length as a little-endian 32-bit value at offsets 5 through 8 and zeroes offsets 9 through 12. The counter is an int, so each offset is cast to std::size_t before it indexes the string. That cast exists only because the counter has the wrong type. Making the counter std::size_t lets the offsets 5 + i and 9 + i be used directly. The shift 8 * i is at most 24 either way, so shifting the uint32_t length gives the same bytes. The loop bound and the trailing cast to char stay as they are.

This is purely a tidy-up with no change in output, so nothing else depends on it. A test should pin the whole header for a body whose length has four distinct bytes. It should check the magic prefix, the little-endian order at offsets 5–8, and that offsets 9–12 are zero.